When a file is loaded, the status line reports the line-end style the document will save with, not what the file actually contains. A file with mixed or missing line ends, or one with NUL characters, looks normal. The load message should report the encoding chosen and every kind of line end found in the file. When the file holds NUL characters, it should warn that the file looks binary.

Today DocumentText serves both "Loaded" and "Saved". It prints the encoding, then either "CR LF line ends" or "LF line ends" from format.lineEnds. That fits a save, which writes one kind. For a load it misleads: the format picks a single kind even when the file has CR LF mixed with lone LFs or CRs, or has no line end at all. Loading also now keeps lone CRs and LFs as they are, so the message should say what is really in the file. It also only knows Windows-1252 and UTF-8, and the encodings now include code page 437 and UTF-16 LE/BE.

I'll move the encoding name into a shared helper, EncodingName, and keep DocumentText for saves. A separate loaded-text function will take the findings from the file. Its order is fixed: CR LF, then LF, then CR, joined with "and". It says "no line ends" when there are none, and adds a NUL warning when one is found. The byte-order-mark suffix now applies to UTF-16 as well. Tests should pin down the mixed-ends wording, a file with no line ends (the build test's README now expects "no line ends"), and the NUL sentence.